Import only accepts WAV and AIFF files, so FLAC recordings have to be converted elsewhere before they can be brought in. The open dialog, the import and the command line should accept FLAC as well, offering it as its own file type.

The test for the Import window checks the filter string that the open dialog is given. Today that string lists only *.wav and *.aif: an "Audio" entry covering both, then "Windows Wave" and "AIFF". TMainWin::WireImport is getting a new string. It adds *.flac to the combined "Audio" entry and a separate "FLAC(*.flac)|*.flac" entry at the end. The test's expected string must match that exactly, or it fails. The default extension stays "wav". The sub-form position and anchors are not touched either, so their expectations stay as they are.

The reading side is a new source abstraction, and FLAC opening lives there. The import also gains a rate question asked after the replace question. That new prompt probably means other tests in this file that drive ImportFrom need their hooks to answer it. I still need to look at those tests. This one only pins the dialog's configuration. Splitting the long literal across two lines keeps it readable and leaves the value unchanged.